The sources don't follow one layout. Short function bodies are sometimes spread across four lines and sometimes kept on one. Long expressions are broken at different places. Some empty braces carry a space and some don't. The files should be brought to one consistent format so reviews show only real changes.

In this file, WholeRows::remove and WholeRows::store each hold a single statement but are written with the braces on their own lines. Other files in the project do the same in some places and put one-liners on a single line in others. I want to apply the project's formatter across the tree rather than tidy by hand. That way the result is reproducible and later edits stay consistent. Judging by the neighbouring files, the rules in force collapse short bodies onto one line, wrap at a fairly wide column, and put a space inside empty braces.

The change must not alter behaviour. The erase on order_ at the signed offset and the memcpy of stride_ bytes into row(position) stay exactly as they are. Here only the layout moves. Nothing else in this file needs touching. The existing tests should pass unchanged, and a formatting check in the build would keep the layout from drifting back.